In the direct roomy solve for overlapping rows, two cases come out wrong or leave the direct path. First, past the pairwise form's reach, which the new test describes as past 64 segments, an exact split never tries raising a segment for the overlap. A row such as 100 Length(5), a Ratio(1, 4) and a Max(10), overlapping by 3 over 33 cells in End, should keep its overlap inside the area by raising the ratio, and should match the solver without doing any solver work. Second, in Center an end segment is raised to cover the whole overlap even where its spacer's widening already covers part of it. With a Percentage(10), a Ratio(3, 3), 154 Ratio(2, 7) and a Max(5), overlapping by 1 over 5 cells, the Max is raised to the whole overlap when the ratios should take that room. Both rows should agree with the solver.

Today solve_roomy handles a short end segment in one of three ways. It widens, it holds the spacer when the spacer is cheaper by kNeighboursMargin, or it raises segment 0 or n−1 on the spot to -tight.between, or to that plus kGapSlack when a raise for the segment is already recorded. That value ignores first_widens and last_widens. The spacer at that end may already be wider, so the segment is raised by the full overlap when it only needs what the widening leaves short. Once no end is short, raise_for_overlap runs only when !exact. An exact split with more than kPairedUpTo segments therefore never gets an overlap raise, and such a row probably fails to come out directly.

For the end raises, I want the target to be -tight.between minus that side's widening. The raise should also not be applied inside the per-side loop. In Center, holding a spacer for one end widens the other end's spacer too. If side 1 is raised in the same pass in which side 0's spacer was just held, the raise uses a widening that is already stale. So I record the wanted size per side in an array of optionals and apply the raises after both sides have been looked at. In Center, when any spacer was held in this pass, I skip the raises and let the next round of the loop work them out from the new boundaries. `more` is still set in that case, so the loop does go round again. The find-or-push logic stays as it is: push {i, size, 1} if the segment has no raise yet, otherwise set it to the size plus kGapSlack.

For long exact rows, I could write a second pairwise form, but the code already has raise_for_overlap. It walks in from each end, tracks the cheapest segment within reach, and refuses when the best one grows or is not cheaper than the spacer. Exact only needs this to be the unique best split. I add an `exact` parameter and track, next to `cheapest`, the next least cost seen in reach. When a new minimum appears, the old minimum becomes `next`; otherwise `next` takes the min with the cost. Under exact, the function returns nullopt unless cheapest + kNeighboursMargin <= next, the same margin used for holding spacers, so neighbouring terms cannot tip the choice. A tie puts an equal cost into `next` and fails, which is what I want. While only one cost has been seen, `next` stays at kRequired and passes, because only one candidate is in reach. The call site becomes !exact || n > kPairedUpTo, so short exact rows keep their pairwise treatment.

There are edge cases to think through. The nullopt from raise_for_overlap already makes solve_roomy return nothing, so an ambiguous long row falls back as before, to whatever takes over when solve_roomy gives nothing. A raise target can now be smaller than before, and possibly non-positive if the widening covers all of it. That needs a look in how Raise sizes are consumed. When `widened` is set, holds and raises are still cleared after the deferred raises, so the ordering there is unchanged.

The header comment of raise_for_overlap should say what `exact` requires. The only caller I change is the one in solve_roomy; any other callers need checking for the new argument.

The test should build both rows in LongRowsComeOutAsTheirBestSplit: the End row with overlap 3 over 33 cells, and the Center row with overlap 1 over 5 cells. It should check that solve_split does no pivots or cell updates and that its segments and spacers equal solve_split_by_solver's. That pins down both the long exact overlap path and the Center raise being limited by the widening.